When a project group (.vbg) is opened, the session keeps only its file name. It forgets the group's lines and which project each line loaded. So when a project is removed from the group, the next save cannot rewrite the group file without that project's line while leaving every other line as it was read. The group file's lines, its file stamp and the project each line loaded should be remembered at load time, so the group can be saved correctly and changes made on disk can be noticed.

Right now loadProjectOrGroup resolves the group path, stores groupFileName, and walks the lines, loading each project through loadProject. It keeps the startup project, but nothing records the raw lines or which line produced which project. To write the file back minus removed projects, with the other lines untouched, I need the lines exactly as read plus a per-line map to the loaded project. So when loading a group I reset the session's GroupFile and fill it: the read stamp, every line through lines.raw(i), a projectOf vector of nullptr sized to the line count, and a dropped vector of false. Each project is recorded against its line as it loads. Lines that are skipped or fail keep nullptr, so they are written back unchanged. Keeping the stamp lets the save detect that the file changed on disk. Resetting the group to empty first stops anything stale carrying over from a group loaded earlier.

In loadProject, the binary check on the bytes should use a named kBinaryMark constant instead of a bare '\0', which I take to be the same value. A test should load a group with a line that fails, and check that projectOf lines up with the loaded projects and that the raw lines are kept as read.